The test harness only puts the game's base-resolution textures into each run directory, but the build now also produces a second, double-size picture set under a 2x folder. Tests that run the game should get both sets, so the high-resolution path works in tests too.

Right now copyGameData copies tex00.bmp through tex80.bmp from VORTIQ_GAME_DIR/base/ into base/ in the run directory, along with another numbered set in a second loop. It never touches the 2x subfolder. Probably the game looks under base/2x for the larger textures, and in a test run it would not find them. My fix is to copy every numbered texture twice in the same loop, once flat and once under the "2x/" prefix, reusing copyFile and the same all-accumulator so that any missing file still makes the call report failure. I don't want a separate loop or directory walk, because the numbering is the same for both sets.

copyFile probably won't create parent directories, so I create base/2x with mkdir first. If the folder already exists, mkdir fails, which is harmless because the copies still land. The longest name is now "2x/tex80.bmp", 12 characters plus the terminator, and the current 16-byte name buffer already fits that. I'll still raise it to 24 to leave some headroom. A test should check that both base/tex05.bmp and base/2x/tex05.bmp exist after the copy, and that copyGameData returns true.